Gamma, the CMA-ES optimizer for small networks, searches by sampling alone, even in `evolve`, where gradients of the loss on the current batch are available. On smooth problems that wastes many costly evaluations walking down valleys a gradient would descend directly. Other optimizers can already use the refiner there. Gamma should take a bounded number of gradient passes per generation when gradients exist. The number should be user-settable as `refine_passes` on `Gamma`, with 0 turning it off. Saved states from before this should keep training as they did.

Today the Gamma strategy's `step` writes the CMA mean and the best genes into the first candidates and fills the rest with samples around the mean. Nothing moves the mean except the CMA update in `endGeneration`. The strategy interface probably already has a `useRefiner` hook with a default that ignores it, since other strategies refine. So I will override it, store the `Refiner`, and call it in `refineMean` only when `stepsDone_` is 0. The mean then moves once per generation, and the later steps of a span stay samples around one fixed mean. I write the mean into a one-network vector built from `template_`. I ask for L-BFGS, with both `steps` and `maxPasses` set to `refinePasses`, then read the genes back and call `cma_.moveMean`. Adam with a rate would need a new knob. Passes are the real cost, so I cap them directly, and that needs a `maxPasses` argument on the refiner's `refine` and `lbfgs`.

Edge cases: with no refiner (func_evolve) or with `refinePasses` 0, `refineMean` returns at once. A negative value is rejected in `problem()` alongside the other knobs. The default all-zeros mean for a model without hidden nodes gives the hidden genes no slope, so the gradient could never use them. `begin` will instead draw the input-to-hidden weights with LeCun's spread and keep the output weights at 0. The network still computes 0 but has usable slopes.

The Python side needs the keyword, one more `i` in the format, the member, repr, doc and saved state. On restore, a missing `refine_passes` means 0, so older states keep training without gradient steps. Tests should check that the default is 50, that -1 is refused, that repr and state round-trip, and that an old state restores with 0. They should also check that `evolve` calls the refiner once per generation, not once per step, within the pass cap.